The planar-to-BGR24 converters (grey, YUV 4:2:0, 4:2:2 and 4:4:4) always walk the source picture from the top row down. A decoder has usually just written that picture top to bottom, so for small and medium frames the rows read first are the ones most likely already evicted from cache, while the freshly written bottom rows sit unused until the end. Conversion of typical frame sizes should make better use of what is still cached. Output must stay byte-for-byte identical for every size, and large frames should keep their current behaviour.

Each converter today checks the size with Fits, computes the geometry with Geometry and the output stride with Stride, then runs a plain forward loop over the rows. GreyToBGR24, Yuv422ToBGR24 and Yuv444ToBGR24 step one row at a time. Yuv420ToBGR24 steps two rows, because each call to YuvRowsToBGR24 fills a pair of output rows that share one chroma row. Every step reads its own source rows and writes its own output rows through BitmapRow, so the steps do not depend on each other and their order can change without changing the result. I still want to check that YuvRowsToBGR24 and the row helpers keep no state from one call to the next.

The cost lies in the order. A decoder writes the picture top to bottom, so at conversion time its last rows are the warmest in cache. Starting at row 0 first touches the coldest data and evicts the warm tail before it is read. Walking bottom up reads the warm rows first. Once a frame is much bigger than the cache, nothing useful is left warm, and the forward walk is probably the friendlier order for hardware prefetch. So I switch order only below a size threshold: up to 1<<21 luma pixels, tested against p.lumaBytes, which I take to be w*h. That value is a heuristic, not a measured limit.

I will not write a reversed loop inline four times. I will put one small template in the anonymous namespace that takes the planes, a step and a per-row lambda, and picks the direction. The loop bodies stay as they are, and a later retuning happens in one place. The stride-2 case needs care: the bottom-up walk must visit the same row indices as the forward loop, which are 0, step, 2·step and so on below p.h. Starting at (p.h − 1) / step * step + step and subtracting before each call gives exactly that set, ends at 0, and avoids unsigned wraparound in the test.

That start value does wrap if p.h is 0: p.h − 1 underflows, and the start can overflow again. I need to confirm that Fits rejects a zero height, or the helper needs its own guard. With an odd height and a stride of 2, the first bottom-up pair would be the same one the forward loop ends on, so the direction does not change behaviour there. Whether Fits already rules out odd sizes for 4:2:0 is worth a look, but it does not change this reasoning. I422ToI420 is left as it is, and other converters elsewhere may deserve the same treatment later.

Tests should compare the output of every converter, byte for byte, against a simple reference or the old forward order. They should cover sizes just below and just above 1<<21 pixels, so both branches run, plus height 1, height 2 for 4:2:0, odd widths where allowed, and the stride padding bytes. A test should also confirm that zero or rejected sizes still leave the destination untouched.